Dot-mode contour plots get slow when the levels are packed densely, with many iso-levels falling on each pixel of a scan line. Drawing already visits each pixel only once, but finding where each pixel's run of levels ends still costs several level and coordinate evaluations per pixel, and that count grows with the number of levels per pixel. I want the cost per drawn pixel to stay roughly constant however dense the levels are. The bitmap must stay exactly as it is now: the same pixels, each keeping the colour of the last level that lands on it.

For each cell, the draw loop walks FN vertical and FN+1 horizontal scan lines and passes each one to ScanLine. Today ScanLine gets a Where callback that maps a level to a clipped (column, row) pair. Starting at k1, it calls FirstTrue(k + 1, k2 + 1, k + 1, ...) to find the first level whose pair differs, paints the pixel with level next − 1 and jumps there. Because the hint passed in is always k + 1, the search starts from scratch every time. So a run of n levels on one pixel probably costs on the order of log n extra Where calls, and each call computes a level, maps it through the axis and clips the coordinate along the line. One of those coordinates is constant along the line anyway.

The cause is that the search ignores something we can easily know: the position along the line is close to linear in k. I plan to change the interface to say what the line really is. It is either vertical in a fixed column or horizontal in a fixed row, and Along(L) gives the world coordinate along it. Inside ScanLine I pick FM.Y or FM.X, the matching margin and the last pixel index. A small helper returns both the unrounded bitmap position (axis.Real minus the margin) and the clamped rounded pixel, using TAxisMap::Rounded so the rounding matches what ClipRow and ClipColumn do. I still need to confirm that Real and Rounded are reachable and agree with the clip functions. Comparing one pixel index instead of a pair also removes the redundant work.

For the estimate, I compute one slope per line from the two end levels, in pixels per level. From the current unrounded position I get the level count needed to reach the pixel's edge, which is Pixel ± 0.5 depending on the slope's sign. That count, capped at k2 + 1 − k, becomes the hint to FirstTrue, and FirstTrue still decides the exact answer. I prefer this to stepping by a fixed count or trusting the estimate outright. On a log axis, or wherever Along is not linear in the level, the estimate is only approximate, and exactness has to come from the predicate. The benefit is that on linear axes the hint should land on or next to the answer.

There are several edge cases. When k1 > k2 I now return early, before any evaluation. When k1 == k2 the slope is zero, so the division gives an infinity or a NaN. A NaN fails steps >= 1 and falls back to k + 1, and +inf is capped by the min, so both are harmless. A negative or tiny step count also falls back to k + 1. Clamping to 0..last means that off-bitmap levels collapse onto the border pixel while their real positions keep moving. The guess will be wrong there, but FirstTrue corrects it. The ±0.5 edge assumes round-half behaviour in Rounded, and the predicate covers any mismatch at exact halves.

At the call sites, the fixed column and row are still computed with ClipColumn and ClipRow. The lambdas now return only the coordinate along the line, and the write goes to FB.ScanLine(here.Pixel)[Fixed] or FB.ScanLine(Fixed)[here.Pixel] depending on Vertical. Colour selection stays the same: FPal[1] in mono mode, otherwise LevelColorIndex of the last level in the run.

A test should render the same plots before and after and require identical bitmaps. It should cover linear and logarithmic axes, z increasing and decreasing along a line, lines partly outside the bitmap, lines with a single level and with none, and many levels per pixel. If FirstTrue can be instrumented, a count of evaluations per pixel on a dense linear case would pin down the intended speed-up.